Tests and fuzzers have no way to run the serial port over a line they play themselves. The port can only be opened by name on a real device, so its configuration and reading paths cannot be driven with scripted or random input. A subclass needs to hand in its own device at a given baud rate and get the same setup that a normal open gives. Separately, when a stop is requested, waiting for a frame should end promptly rather than keep retrying failed receives.

Today SerialPort::open builds a mode string from the name, rate, parity, data bits and stop bits. If the string fits and SerialDevice::supportsBaudRate accepts the rate, it calls SerialDevice::open(mode). Then, holding deviceUse_ exclusively, it sets the stop descriptor and reads the settings. Device creation is welded to this configuration, so a caller-made device cannot get in. I will split the work. open still builds the mode and creates the device. A private start, which runs under lock_, takes the device, sets lastError_ to SerialPortError and returns false when there is none, and otherwise does the configuration. A protected openDevice closes the port if isOpen_ is set, takes lock_ and calls start. Splitting it this way keeps one configuration path rather than copying it into the test hook. Setting stopDescriptor now happens after the null check, so a null device still fails cleanly.

In waitForFrame, a stop request only ended the loop through the loop condition. The loop's deadline check still needs a look, but the wait may probably run on while every receive throws at once. I will break out inside the catch when stopRequested() is true. Tests should cover three cases. A null device gives false and SerialPortError. A supplied device gets the stop descriptor and is configured. Reopening over an open port closes the old device first.